A download that trickles in slowly but never quite stalls runs on indefinitely, and the window gives no clue how fast it is going. The window should show the current transfer rate, and a download too slow to finish within about two hours should be stopped, with the user told why and offered the product page instead.

Today the download window bounds a transfer in two ways: a connect timeout, and a byte ceiling set from DownloadCeiling, tightened by the feed's stated size. Neither catches a server that drips a byte now and then. The connection never goes silent long enough to time out, and the file never grows past the ceiling, so the user watches a bar that barely moves. I want a rate-based limit. If the rate over the last window would not reach the end within kLongestDownloadMs, which is two hours, the download is given up. Measuring over a window, rather than from the start, lets an early burst or a brief hiccup average out. The getter needs a way to be handed the window and the limit, and a way to report bytes per second. It should report a negative value until enough time has passed to tell, and the progress handler must check for that.

To keep this testable, the window length lives in a static RateWindowMs that defaults to kRateWindowMs, which is one minute. A test can then shrink it to one second and restore it afterwards. That test should serve a slow drip of a megabyte. While the download runs, it checks that the label reads "Downloading Update... " followed by a rate ending in "/s", that Cancel stays visible, and that no text is clipped. Then it checks that the window closes with one question whose explanation names the rate and the two-hour limit, and that the download folder is left empty.